Looking up a record by its key gets slow as tables grow, and callers such as the poll that finds each chosen engine by name repeat that lookup many times on large script tables. Key lookup should stay quick on big tables while giving exactly the answers it gives now. It must find every stored key, land on the first of several records that share a key, and report absent keys as absent. It must also see records posted since the table was opened, and leave the cursor where walking on continues in key order.

I want findKey to scale on tables with thousands of records, in step with the larger benchmark table and the poll's find-by-name-then-copy path. Before I touch the lookup, I need a test that pins its behaviour on a large indexed table. The current tests only cover a handful of names, so they would not catch a faster lookup that orders or ties keys differently from the stored index.

The stored index orders names bytewise, as the SEName comment in the builder test says. So the test's names share prefixes and some start with bytes above 127. A comparison using signed char would put those before plain ASCII and go wrong. I build 600 names from a prefix of either "\xC3\xA9" or "e", then i % 200, then up to three 'z'. Because 200 is divisible by 4, names repeat: two of every three indices with the same remainder get the same "e" name. That lets me check that findKey stops on the first duplicate, the one with the lowest Age, found by std::find over the list, which needs <algorithm>. The absent probes are keys that fall between stored ones or sit before the first: "e", "e1999", "\xC3", "\xC3\xA9", "f" and "~".

Any lookup built on the order at open time could go stale once records are appended. So the test posts "e1000" after the open, expects findKey to find it with Age -1, and then calls next. Bytewise, "e1000" sorts after the existing "e100" and before "e101z", so next must land on "e101z". That pins that the walk carries on in key order after a hit on a posted record. Whatever cache or ordered search I add has to meet all of these cases, with no change to how the test opens the table through the ByName index.